When bgzipped VCF files are joined and their indexes are CSI rather than tabix (htslib writes CSI for VCF whose positions are too large for tabix), the index merge cannot produce a correct joined index. It assumes any CSI indexes BCF, with contigs matched by number and identical auxiliary bytes. For VCF the contigs need to be matched by name, so that large-genome VCF joins get a proper index without rebuilding it from the records.

Today IndexMerger takes only an IndexKind and reads CSI as meaning BCF. check_fit requires every input's aux bytes to equal the first input's. output_contig returns the input's contig number unchanged. check_order sizes its done list and names contigs by number unless the kind is tabix. A CSI over VCF holds the tabix settings and that input's own contig names in its aux bytes, so two such inputs with different contig sets fail the aux comparison, and where they do not, contigs would be matched by number when they have to be matched by name. The kind alone cannot tell the two apart, so the constructor also needs to know what is indexed. I would add a DataKind parameter defaulting to kBcf, so existing callers keep today's behaviour, and keep one flag, named_, that is true for tabix or for VCF data. The checks that test kind_ == kTbi then test named_ instead, which keeps binning by kind and contig matching by data apart.

For a CSI of VCF the aux comparison is skipped, because the settings are checked separately through input.tbx, and min_shift must be tabix's 14 so that a tabix input can be turned into CSI form and mixed in. add converts such tabix inputs with index_tbi_as_csi. The output's aux bytes then have to carry the merged names. Tests should cover: CSI-VCF inputs with different contig sets whose names merge in order of first appearance; a tabix part mixed with CSI-VCF parts; rejection of a min_shift other than 14; and BCF merging unchanged under the default.